The editability tests reach straight into the main form's widgets and internals. They touch the grid, the notes box, the list selector and the button arrays directly, call the status update by hand, and invoke the delete command without pressing anything. So they break whenever the form's layout is reorganised, and they skip the paths a user takes. The tests should drive the window only as a user would: set the current cell, let the status refresh run on its own, and press the actual buttons. The same checks on grid, notes and row buttons must still hold.

Today tryEditing sets the current cell through w.form->Grid1, then calls w.form->updateStatus() itself before it reads the Up button from Command2. The delete state calls w.form->commands().DeleteList() directly, and the selector test grabs w.form->cboLoad. Each of these depends on Form1's member layout and on Form1 exposing its command object and status routine. Forcing updateStatus() also hides whether the periodic status refresh actually enables the row buttons. The widgets are moving into a separate UI holder, Form1Ui, and the button index enum now lives on Form1Ui. I want the tests to go through MainWindow helpers instead: grid(), text2(), selector(), button(index), press(index), and the list member.

For the status, I plan to stop calling the routine and simply wait. Form1Ui sets Timer1 to a 50 ms interval, so a QTest::qWait(120) after setCurrentCell leaves a margin for the tick. A QTRY-style wait would also work. But here the row-button state is expected to be false for the non-open states, so polling for true cannot be the check, and a fixed wait is the honest option. For delete, I press DeleteButton with the prompter already primed to answer yes, and I wrap it in QVERIFY. press probably reports whether the button was enabled and clicked, and that matters because pressing a disabled button would otherwise fail silently and leave the list open.

Other tests need the same treatment. The status-colour and row-move tests index Form1::UpButton and iterate Command1/Command2. They now have to name the Form1Ui indices explicitly, for example SaveButton, DeleteButton, PrintButton and NewButton for the list strip, and UpButton, DownButton, DeleteRowButton and LookupButton for the row strip. The tests should still pin down that grid editing, notes typing and the row buttons all follow whether a list is open, and that the selector placeholder text is unchanged.